When a save keeps the old text as a backup, that backup file carries its final backup name from the moment it is created, before anything has been written to it. If the save is interrupted, a half-written file is left behind that looks exactly like a finished backup. The cleanup of leftover save files never removes it, because it only looks for unfinished saves. A file should appear under a backup name only once it is complete. Until then it should count as an unfinished save, so that leftovers are swept like any other.

Today `SaveTemporary::Create` takes a `Kind` and picks the mark from it. New text gets ".voduvi-save-" and old text gets ".voduvi-backup-", then `mkostemp` creates the file under that name. `RemoveStaleSaveTemporaries` only considers names that `IsNewTextTemporaryName` accepts, meaning those with the save mark. An old-text file is therefore written under its backup name from the start. If the process dies partway through, the partial file stays under a backup name for good, and nothing can tell it apart from a real backup.

The fix is to create every temporary with the save mark, so there is one kind, and to give it the backup name only after it is fully written. I'm dropping `Kind` from `Create`. I'm adding a `NameAsBackup(target)` member that moves the file to a fresh backup name beside the target and updates `m_name`. Until that rename succeeds, the file is an unfinished save that the existing stale sweep already knows how to remove. I'm also renaming the constants and the predicate to `kUnfinishedMark`, `kBackupMark` and `IsUnfinishedName`, because "new text" and "old text" no longer describe them. The backup mark is now simply the name a finished file takes.

The rename must not overwrite an existing backup. One option is to reserve a name with `mkostemp` and then rename over it, but that briefly leaves an empty file under a backup name, which is the very thing I want to avoid. Instead I generate the random part myself, as six letters and digits from `getrandom` in the same alphabet `mkstemp` uses. I then call `renameat2` with `RENAME_NOREPLACE`. On EEXIST I try another name, up to `kBackupNameTries` (100), matching `mkstemp`'s persistence. Any other error, including a failing random source, returns false with errno left for the caller. Some file systems, probably NFS among them, reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, since `link` also fails with EEXIST.

There are some edge cases. The backup mark is longer than the save mark, and `ShortenedName` already reserves room for the backup mark. Both names share one `NameBeside` helper, so the renamed name still fits within `kMaxFileName`. The rename keeps the inode, so the lock and the open descriptor remain valid across it. In the fallback, a failed `unlink` leaves the file under both names. The save-marked one would then probably be picked up by the sweep later, but whether `RemoveIfStale` treats it correctly while the lock is held needs a look. The random characters come from a byte modulo 62, which is slightly uneven but fine for collision avoidance.

Other code has to change too. The header declaration of `Create` loses `Kind` and gains `NameAsBackup`. Every caller that asked for an old-text temporary must now create a plain one, write it, then call `NameAsBackup` and handle failure. The destructor still unlinks `m_name` unless `m_kept` is set, so after a successful rename it would remove the backup unless the caller keeps it. I need to check that callers mark it kept.

Tests should pin down several things. A backup save that stops before `NameAsBackup` leaves only a save-marked file, which `RemoveStaleSaveTemporaries` removes once it is stale. After `NameAsBackup`, the file exists under a backup-marked name with its full contents, and the save-marked name is gone. An existing backup is never replaced. A very long target name still yields a valid backup name.